The trailing comments on RoundScreen's menu handlers (setMusic, setVoices, leaveToTitle, screenClosed) sit in a wider column than the project's formatter wants. Other files also drift from the formatter's layout. The code should match the formatter's output so that formatting checks and future diffs stay clean.

In the RoundScreen header, the four declarations setMusic, setVoices, leaveToTitle and screenClosed have their trailing comments padded to a column further right than they need. The formatter aligns a run of trailing comments just past the longest declaration, here setVoices. The fix is to re-run the formatter and accept its layout, not to pick a spacing by hand. Hand-tuning would drift again the next time anyone formats the file. The comment text, including the Japanese menu labels, must stay exactly as it is. Only whitespace moves, so the declarations and behaviour stay the same.

The same pass reflows other files. Case labels in playerOneKey go one per line. The TimerEntry tables in Training and Battle break one entry per line. Comment alignment in TrainingState is redone, and the short Battle::playScoreVoice body joins onto one line. No test is needed beyond a clean build and a clean formatter check.